The stock-balance tests still reach stock lookups and document removal through hidden process-wide state. They call StockLookup::GetStockAmount with only a depot and a goods code, and they build a DocumentStore with no context at all. The service layer is moving to take its database, session and options explicitly, so these tests need to do the same. Otherwise they stop compiling, or they quietly test a path that production no longer uses. The test suite should exercise the services exactly the way real callers do, and the asserted balances must stay unchanged.

Today the stock-balance tests in keptByPlainWrites, hugeFigureLeavesSmallFiguresExact and infiniteFigureCanBeDeleted check figures in two ways. One is sbStored, which reads the StockBalance table directly. The other is StockLookup::GetStockAmount(depot, goods). For deletion they construct DocumentStore with its default constructor and call remove. Both of those depend on ambient globals for the data module, the session and the options. The service signatures are being changed so that each call takes a ServiceContext first. The other test files show the same move: ImportService::importMaster, ImportMapping::load, LoginService::loadSession and StockLookup::GetCostPrice all gain a leading testContext() argument.

The fitting fix here is to pass testContext() everywhere rather than build a local ServiceContext by hand. These tests run as the ordinary test session and need nothing special. TestRights does build its own contexts, because it has to swap in a clerk with specific rights missing. In those hand-built contexts the options slot now gets &SysOptions::current() instead of nullptr. That suggests services may now read options through the context. So handing them a null options pointer would probably be wrong, and testContext() presumably fills all three slots. I should confirm that in the shared test helper before relying on it.

Nothing about the expectations changes. The comparisons against stock, 51.0 and 7.0 stay as they are, and so does the F_BegPrice check of 14.0. The 1e17 and infinite-figure cases still assert exact small residues after removal. Only the way the calls reach the database changes. The sbStored QVERIFY2 line takes no new argument, but I'll rewrap it. I'll also fix the indentation of the continuation string in cliPostRefusesHugeQuantity while I'm here. Those are layout-only edits.

Other callers of GetStockAmount and of the default DocumentStore constructor across the project need the same update. The stock lookup and import tests are already being changed. I still need to check the application code and any remaining tests. The tests themselves remain the pin: the direct table read and the lookup through the context must agree on each figure, and removal through a context-built store must leave the balance consistent under KELMORA_CHECK_BALANCE.